The data rows in our tests mix plain string literals that convert to QString implicitly and break awkwardly across lines. The rows should build QString values explicitly and read as one row per line, so the test data is uniform, easy to scan, and independent of implicit char-pointer conversion.

The data function for the tapewright.ini location test adds its rows with bare const char literals, including an empty "" for the case where nothing sits beside the program. The formatter wraps each row over two lines, and QTest's stream operator has to convert every literal to the QString column type implicitly. Other test files probably have the same shape in their _data functions. They need the same treatment so the style stays consistent across the suite. The drop, about-box link and save-dialog tables already look like candidates.

I'll write each value with the u""_qs literal, since that form is already used elsewhere, for example in the template-dir test. For the empty "beside" case I'll use QString() instead of an empty literal. That changes nothing for the test, because locate probably only checks emptiness. The rows then fit on one line, except the longest one, which breaks before the stream operators. The row names and expected values stay the same, so the test should pass exactly as before. No new checks are needed.